Two split-finish tests still set up their writer by hand. One checks that parts of a source with a huge highest object number stay small. The other checks that a part's own objects never take a number its page names. Each builds a scratch folder, a recording owner and a CPdfWriter, sets the keep-going flag, prepares the job, opens the source, reads its structure and loads the page list. The shared test support already provides a bench that does this setup. These two tests should use it, so the setup lives in one place and the tests read like their neighbours.

Today both tests make a ScratchFolder and a RecordingOwner, then a CPdfWriter with m_pOwner pointed at the owner and m_bContinue set to true. They call PrepareForJob and assert on OpenPdfFile, ReadDocumentStructure and the page count from LoadPageList: 2 in the first test and 1 in the second. The support header already has a WriterBench template, defaulting to RecordingOwner. It gives an owner of that kind, the keep-going flag and a scratch folder for outputs. Repeating that sequence by hand in each test is noise and can drift from the bench if the setup ever changes.

I'll make a WriterBench<> in each test. I'll bind `dir` as a const reference to its `out` folder and `w` as a reference to its `writer`, so the rest of each test stays as it is: both still write the source file into the folder, the first still runs the qpdf check and calls WriterProbe(w), and the second still calls OpenOutput. Opening then goes through bench.Open with the source path, and I assert that it returns the same page count as before. That relies on Open returning LoadPageList's count and doing the prepare and open steps first. I should confirm this, and that failures in the earlier steps still make the assertion fail rather than pass quietly. The nearby TestWriter is another option, but its comment describes a writer over a hand-made source with known object offsets, working in a work folder. These tests only need a plain writer, so the bench fits better.

In the support header, the TestWriter comment currently sits above the WriterBench template, where it reads as if it describes WriterBench. I'll move it down to TestWriter, where it belongs. No behaviour should change, and both tests should keep their assertions: the maximum object number, and WritePages succeeding for each size variant.